The critical-slot grids in the editor are supposed to match the slots after every command. Nothing checks this for the arm actuator boxes, the physical-weapon choice and its per-arm ticks, or for taking weapons off the slots, either one at a time or by clearing the list. A grid could be left stale, repainted more than once, or repainted when nothing in it changed, and no test would notice. I want these commands covered: each grid whose slots change shows the right labels afterwards and is repainted exactly once, no other grid is repainted, and no message pops up.

Several commands rewrite grid slots. Toggling `CBoxLAActs` or `CBoxRAActs` adds or drops actuators. `choosePhysical` picks a physical weapon. `CBoxPhysicals` places that weapon in one arm or takes it out. `RemoveWeapon` and `PButClearWeapons_Click` free the slots a weapon held. Each of these should leave the location grids showing the new slots, but the existing physicals and arms tests only check equipment lists and mech state. They never check which grids were repainted or what labels they show. The myomer, cockpit and turret, and slot-rule commands are getting the same kind of check, so this covers the arm-side commands.

I'll follow the pattern used for those: a table of named steps run in order. Each step gives the command, the set of grid indices expected to change, and the labels expected at particular slots. `expectGridsFollow` does the checking, `SCOPED_TRACE` names the failing step, and after each step `ui.services.shown` must be empty. I still need to confirm that the helper is shared across these fixtures, including `EditorArmsTest`, and that it really checks "repainted once" and "others untouched". Running the steps in sequence matches how a user works through the screen, and it lets each step build on the slots the previous one left.

Several cases need pinning down. Choosing a hatchet while no arm is ticked should repaint nothing, so that step expects an empty changed set. Ticking the right hatchet repaints both arm grids, 0 and 5, because each tick lays out both carrying arms again. Switching to a sword also touches both arms. Unticking the left sword touches only grid 0. Unticking the right shoulder repaints both arms but only shows slot 4 of grid 5 going back to "Roll Again". Dropping the lower arm turns slots 2 and 3 to "Roll Again", and ticking the hand brings back both "Lower Arm Actuator" and "Hand Actuator". So the lower arm must come back along with the hand.

For removal, I place one weapon from `findWeapon(true, 1)` in three spots: grid 0 slot 4, grid 5 slot 6, and grid 1 slot 0. Then I call `RefreshSelectedWeapons`. Grid 0 is probably the left arm, since the entry I select is the one whose text starts with "(LA)". Removing that entry should repaint only grid 0. Clearing the list should then repaint only grids 1 and 5, leaving grid 0 alone because it no longer holds anything, and `WeaponCount` should end at 0. I assert the "(LA)" entry exists before clicking it, so a change in list text fails clearly instead of misbehaving.

The test should establish which grids change and exactly once each, the labels at the affected slots, and no dialogs. If a command turns out to repaint extra grids or miss one, the editor code will need fixing, not the expectations.